When a photo's XMP sidecar already holds the place as a bag of values, the way some other programs write Location, saving a new location from our side does not replace it cleanly. The new text gets mixed into the old structure instead. Saving over such a sidecar should leave exactly the new place. A sidecar we cannot write back faithfully, for example one that binds a standard prefix to a different namespace, should be refused and left alone, not overwritten with a packet that cannot be read back.

Right now mergeFields assigns location through xmp["Xmp.iptc.Location"] = text, and the photoshop date gets the same treatment. When the sidecar already has an rdf:Bag under that key, the toolkit holds it as an array, and the assignment probably adds the text as one more item instead of a plain replacement. The fix I want is a small setText that erases every entry found under the key and then adds a fresh XmpTextValue. setDefaultText should use the same erase-all loop, so a stray duplicate or a structure left under the key cannot survive either. I'm choosing erase-then-add over reusing the existing entry's setValue because the existing value may be a bag, and that type is exactly the problem.

The other failure is a sidecar that binds Iptc4xmpCore to a foreign URI. The toolkit then encodes a packet it cannot parse again. So once the merge has encoded the packet, I'll parse it back with photoMetadataFromXmp and check that each non-empty text field that went in (title, description, creator, location) comes back unchanged. If not, the result is Status::Corrupt. The test should cover two things. First, a bag holding Osaka must read back as the album location. Second, the same sidecar with the namespace URI altered must give Corrupt.